An interpretation that has never been transferred into a profile can be lost without warning. This covers a curve read from a file or entered by hand, together with the model fitted to it. Loading the next file, starting a new manual or typed input, re-opening a stored point, or ending the program simply drops it, and a crash or kill loses it too. Before such work goes away, the user should be asked whether to transfer it, discard it, or cancel. After an abnormal end, the next start should offer the lost interpretation back.

Today the window's state is only its sounding and model. transferToProfile runs its checks, appends through appendToProfile, and then goes straight to loadNextGef. No revision tracks whether the model on screen lives anywhere else. Runvstup1Click, Manulnvstupmy1Click and the walk to the next file overwrite sounding_ without a question. The section window has its own unsaved-changes and recovery handling, but that only covers the database, and work that never reached a database falls outside it.

I'll keep two counters in the window: an interpretation revision that goes up on each completed change, and the revision last settled. "Unsaved" then means they differ. I prefer this to a dirty flag because the same state has to drive both the question and whether the recovery copy should exist. There is a separate hook for marking the work settled, used after a transfer, after a file's curve replaces the work, and after a discard. On each change a recovery copy is rewritten to a path the window holds, so a killed process leaves something behind. If writing it fails, the user is told once, not on every edit. Work of a re-opened stored point goes back into its database, so it needs no copy of its own. The leave question takes a reason (end, another curve, stored point) so the wording can fit. Transfer has to run the "<-" checks without loading the next file, so I'll split storeInProfile out of transferToProfile. The section side gets link callbacks to ask before re-opening a point or ending the program, and to offer recovery at FormShow.

In the file walk, the question should come only once a file has actually been read. A folder with nothing readable left shouldn't interrupt the user. Tests should kill a helper process after a model is drawn but never transferred. Then they should check that the database has no recovery copy, that the interpretation's copy exists, that the offer text and buttons match, and that Open brings the curve and model back.